When the wall clock steps back, for example after an NTP correction or a resumed VM, the per-query stats map behaves badly once it is full. A new query text arrives with the smallest last_seen of all and is evicted the moment it is recorded. New texts stay locked out until the clock passes the old values again. Tracked texts seen after the step are also ranked wrongly, so the wrong entry gets evicted. I want a new text always kept after a step back, the entry with the truly smallest last_seen evicted, the capacity respected, and no large eviction cost.

Today `record` handles a new text in `file_and_make_room`. It pushes the new entry onto the `order_` heap at its `now` and then pops victims while `order_.size() > capacity_`. Each popped victim's stored `last_seen` is compared with the `seen` it was filed at. If they differ, the entry was seen again and is refiled further back. This lazy correction assumes `last_seen` only grows. A tracked text's update never touches the order, so the heap only learns of moves when an eviction reaches that entry.

A wall-clock step back breaks this in two ways. First, a new text recorded after the step has a `now` below every filed value. It goes to the heap front, is popped first, its `last_seen` equals its `seen`, and it is evicted at once. The map stays full of stale entries and drops every new text until the clock catches up. Second, a tracked text recorded after the step now has a `last_seen` smaller than where it is filed. It sits too deep in the heap, so an eviction picks some other entry that is not the true minimum.

For the first problem I make room before filing, in `make_room_and_file`. The loop runs while `order_.size() >= capacity_`, then pushes the new entry, so it can never be its own victim. For the second, I am rejecting an eager fix in `record`. That would need `order_mu_` on the hot path of tracked texts, which today only hold their shard's read lock. Instead, a record that sees its new `now` below the stored `last_seen` sets a `moved_back_` flag after the store. The next eviction exchanges the flag and runs `refile_all` once before choosing a victim. Refiled entries get fresh filing numbers, so among equal `last_seen` they go after entries that stayed, matching the lazy path. This also covers two concurrent records that store out of order around a second boundary.

Edge cases matter here. Capacity one must work, and the empty-order guard keeps the loop from popping nothing. Ties within one second must fall back to filing order, which is why "three texts in one second" should keep b, c and d. A text that is new after the step may later lose to an even newer one with the same `last_seen`, because the newer one is not filed yet. When the clock later passes the old values again, ordering must be normal again.

The tests need `ManualClock::step_wall` to move only the wall clock, either way, because the steady clock never goes back. The randomized smallest-last_seen test gets a second run with occasional steps back. In both runs it also asserts that the recorded text is still present afterwards. A table of small cases pins the exact survivors:
- a tracked text touched after the step is evicted ahead of older-filed ones;
- a second new text after the step replaces the first;
- capacity one holds.

A threaded test steps back one second between rounds, probably through the existing `record_in_rounds` helper. It checks that the size reaches but never exceeds the capacity and that every round keeps at least one of its texts.

Finally, the cost must stay bounded. I fill 1000 entries and step back 100s. Then I touch 300 of them and insert 500 new texts. `eviction_reads` should stay within `kNew + kCap`, which shows the order is refiled once and not once per new text. Exactly the 300 touched texts of the old ones should be gone, since they now hold the smallest `last_seen`. The header comment on the class should also say that refiling happens after a move back and that an entry is filed after making room.